The operations page keeps its own tab numbering (a fuel-records index, a trips index, a hard-coded tab count) and its own rule for reading an id passed in from QML. It should use the project's shared tab identifiers and id conversion, so the numbering and id handling cannot drift from the rest of the app.

Right now OperationsPageState has a public static idFrom. It treats an invalid or null QVariant as no id, otherwise takes toInt and keeps the result only if the conversion succeeds. The class also defines kFuelRecordsTab = 0, kTripsTab = 1 and kTabCount = 5, and exposes tabCount to QML. setCurrentTab ignores tab values below zero or at or above kTabCount. I want the id conversion in the shared JSON-read helpers next to optionalToVariant, so other QML-facing classes can reuse it. The pending-id getters can use optionalToVariant too. The tab constants give way to GroupTab::Id, and initialTab returns that type.

Once kTabCount is gone, the bound in setCurrentTab has nothing to check against, so that check goes and only the no-change guard stays. Any QML that reads tabCount, or relies on out-of-range tabs being ignored, probably needs a look. The initial-tab test should state its expectations as GroupTab values and should still show that a trip id of 0 counts as a real id.